Idle workers in the task pool currently keep busy-looking for new work for a short while before they sleep. Each spinning worker yields the core on every turn, but it still burns CPU while nothing is queued, and it makes the queue's bookkeeping and its wake-up rules harder to reason about. The pool should go back to plain sleep-and-notify behaviour. An idle worker should sleep until work arrives, and every spawned task should reliably wake a worker.

Right now `work()` lets a single worker at a time, tracked by `spinning_`, drop the lock and run `spin_for_work()`. That function polls the atomic `queued_` for up to `kSpin`, yielding each turn, and only then does the worker fall into `queue_ready_.wait`. To match this, `spawn()` keeps `queued_` mirroring the queue length and notifies only when `queue_.size() > spinning_`, on the theory that a spinner will pick up one task without help. Keeping `queued_` and `spinning_` consistent with the real queue adds state that every push and pop has to touch. The skipped notify only holds up if the spinner really does come back for the task, so that is one more thing to get right.

I am removing the spin outright rather than tuning it. A shorter `kSpin` or a lower spinner count would keep the same coupling between `spawn()` and `work()`, just with different numbers. Without it, `spawn()` pushes under `queue_mutex_` and always calls `notify_one()` after releasing the lock. `work()` waits on the predicate `stopping_ || !queue_.empty()`, so spurious wakeups and shutdown still behave as before. Once `queued_` is gone, `<atomic>` and `<chrono>` have no use here, the header comment on `spawn` about waking sleepers has to go, and so do the member declarations.

A test should check that a burst of tasks spawned at once onto an idle pool all run. It should also check that shutdown with an empty queue still makes every worker return.